The simulated instrument's command line does not match the other Vordalis tools. Its help is a terse option list with no description, no exit statuses and no pointer to a manual page. `--version` cannot show the program's version, because it sets the firmware version the simulator reports. Bad input is handled loosely. A `--rates` list with junk such as "abc" or "38400x" is silently accepted. The `--send` and `--fault` errors do not say which value was wrong.

The help and error reporting should match the other tools. `--version` on its own should report the program version. Existing scripts that pass `--version TEXT` must keep working, and the firmware version needs a name that does not clash.

Today the simulator has a `kUsage` string and a `Usage(const char*)` helper. The helper prints "instrument-sim: problem" and the whole option list to stderr, then exits with 2. `--help` writes the same list to stdout. `--version` always takes a value and stores it in `options.version`, which is the firmware version the instrument answers with. `--rates` splits its value on commas and passes each piece through `atoi`. As a result, "abc" becomes 0 and "38400x" becomes 38400, and neither raises an error. The `--send` and `--fault` failures only say what is allowed, not what was given.

The other tools are moving to shared handling in `program/StandardOptions.h`. vordalis-transfer and vordalis-cli now answer `--help` and `--version` up front through `AnswerStandardOptions`. They report argument errors through `program::UsageError`, and their help text gains a description, an exit-status line and a manual-page reference. I want the simulator to match, so I'll rewrite the help as `kHelp` with a short description and an exit-status line. The statuses are 0 when a signal stops it, 1 when there is no pseudo-terminal and 2 for wrong arguments. The help also gains "See instrument-sim(1)", so a manual page by that name probably needs to be written or checked. `Usage` becomes a thin wrapper that exits with the result of `UsageError("instrument-sim", problem)`. Since it now takes a `std::string`, the `.c_str()` juggling at the call sites goes away.

I can't call `AnswerStandardOptions` at the top as the other tools do, because it would swallow `--version` even when it is followed by a firmware version. Instead I'll decide inside the loop. `--version` counts as the program-version request when it is the last argument or the next argument starts with '-'. In that case it returns `PrintVersion("instrument-sim")`. Otherwise it falls through to the firmware branch as before. I'll add `--firmware` as the unambiguous spelling and document `--version TEXT` as the old form. `--help` and `-h` go through `PrintHelp(kHelp)`.

There are edge cases in that rule. `--version --verbose` now prints the program version instead of taking `--verbose` as the firmware version, which I think is the intended reading. A firmware version that itself starts with '-' can no longer follow `--version`, and `--firmware` covers that. An empty string after `--version` does not start with '-', so it is still taken as the firmware value.

For `--rates` I'll parse each piece with `strtol` and require the whole piece to be consumed. The value must be above 0 and at most 1000000; anything else is a usage error that names the bad piece. "none" and empty pieces are still skipped, so "none" and trailing commas behave as they do now. `strtol` skips leading whitespace, so " 38400" is accepted but "38400 " is not. That is acceptable but worth knowing. The `--send` and `--fault` messages will append the rejected value, and for `--fault` the value has to be read into a local first so it can be quoted.

Tests should pin down several behaviours:
- `--version` alone prints the version and exits 0 without needing `--store`.
- `--version 2.0` and `--firmware 2.0` both set the firmware version the simulator answers with.
- `--help` goes to stdout with status 0.
- `--rates abc`, `--rates 0` and `--rates 38400x` each exit with 2 and name the offending piece.
- `--rates none` still leaves no accepted rates.
- `--send bogus` and `--fault bogus` quote the bad value.
- A missing `--store` is still rejected with status 2.